The module simulator's command-line handling is out of line with the other programs. An unknown option exits with status 1, where the rest of the suite treats usage errors as status 2. Stray positional arguments are not reported as errors. There is no way to ask the simulator for its version. The help output's usage line names the program by whatever path it was started from. We want rdx450-sim to report unknown options and stray arguments as usage errors with exit 2, point to --help, and offer -v/--version. Its --help should say "rdx450-sim" and describe the stdin commands too.

Right now main() in the simulator builds a QCommandLineParser, adds Qt's stock help option, and calls p.process(app). process() handles --help and bad options on its own terms. It exits with 1 on an unknown option, while the usage lambda here and the other programs use 2. It prints help whose usage line comes from argv[0], so a build-tree path shows up. Nothing rejects leftover positional arguments, and there is no version option. The shell's parseCommandLine is moving from process() to parse() for the same exit-code reason, and the CLI's usage() already returns 2, so the simulator should match.

I replace process() with parse(QCoreApplication::arguments()). On failure I route errorText() through the existing usage lambda, with a hint to run "rdx450-sim --help". I declare -h/--help and -v/--version myself instead of addHelpOption/addVersionOption, because the stock ones would lead straight back to Qt's handling. For help I take helpText() and swap its first line for "Usage: rdx450-sim [options]". I write it with fwrite to stdout and return 2 if the flush fails, so a closed or full stdout isn't reported as success. Version prints "rdx450-sim " followed by RDX450_VERSION, which needs common/version.h included, plus cstdio. Any positional argument becomes "unexpected argument '...'" with exit 2. The help text for -h mentions the stdin commands, since the description already lists them through simCommandSummary().

The edge cases are the ordering of the checks. Help and version are handled before the positional check. Parse errors come before everything, so an unknown option together with --help still yields exit 2. Tests should pin down the following:
- An unknown option exits 2 with the "see rdx450-sim --help" hint on stderr.
- An extra argument exits 2.
- --help exits 0, its first line is exactly "Usage: rdx450-sim [options]", and the command summary follows.
- --version prints the program name and version and exits 0.